The SessionBuild and BattleStart test fixtures each copy the same suite setup: make a temp folder, write the session disc into it, and point at its archive. Pull this into one shared fixture base so the two cannot drift apart and new suites can reuse it.

Today SessionBuild and BattleStart each derive from ::testing::Test. Each one declares its own static inline unique_ptr to a TempDir. In SetUpTestSuite each makes the TempDir and calls session_disc().write on its path, then resets it in TearDownTestSuite. Each exposes archive() as the path joined with "AFSLIST0.AFS". The code is the same word for word. I'll move it into a base class in the header that already holds session_disc and SessionFixture. The base keeps the TempDir private and gives a protected disc_archive(). Each fixture then keeps archive() as a one-line forward, so none of its test bodies change.

The header needs gtest included now, since the base derives from ::testing::Test. The file comment says the header is header only and the test kit's library does not link the game's. So I should check that everything that includes it already builds against gtest. Every suite that derives from the base shares one static disc_. I believe that holds because the static inline member lives in the non-template base, so two suites share one variable. gtest runs one suite at a time, though, so each suite still sets up and tears down its own folder, one after the other. The existing tests should pass unchanged, and that is the check.